The join LNAV flies onto a leg by its required turn is kept on the flight plan leg itself. So the plan has to clear it by hand wherever it restarts a leg: DIRECT TO, joining from the aircraft, restarting from the fix before. Missing one site leaves a stale join for the map, route times and guidance to see. The join should belong to LNAV's engagement on the leg, and should be gone as soon as the leg is started afresh at the aircraft.

Today FlightPlanLeg carries join and joinPiecesFlown. restartFromFixBefore, directTo and joinFromAircraft each have to clear them after calling startAtAircraft or resetting src. That ties plan editing to LNAV's private state, and every new path that restarts a leg has to remember the reset. The join is being moved into LNAV as its own record. That record stores the start and fix it was laid out between. Whether it still applies can then be judged from the plan: if the active leg's from-waypoint and fix no longer match, the join no longer joins the active leg.

With that in place, the manual clearing in these three functions is no longer needed. I remove it and reword the directTo comment to say that a leg begun at the aircraft has no join laid out onto it. The other edit sites that touch these fields probably need a look as well. The test should pin down that after joinFromAircraft no join is reported before LNAV's next frame. It should also show that no join is laid out again while LNAV stays engaged without a new engagement.